When a scripting command such as Delete or Move is given an object path that names nothing, the call is refused with an unknown-object error, but nothing is logged. A script author then cannot tell which path was gone. The refusal should log the offending path.

Right now `objectsAt` walks the list of `QDBusObjectPath`s and resolves each through `objectAt`. On the first failure it returns that error and logs nothing. The D-Bus caller gets the error name back, but the log records no path, so a script with several objects gives no clue which one failed. The fix is to log right where the failing path is known, inside that loop, before returning the same error. I'll use `logWithLevel` at `TDLogError` with a message like "Could not evaluate direct parameter: %@", where the argument is the path string. That needs the log header. Putting it in `objectsAt` rather than in each command covers every command that resolves a list of objects, and it leaves the error that is returned unchanged.

The test should go through the bus for both Delete and Move, with the missing path in different positions. For Delete, a valid task comes first and then the gone path. For Move, the gone path is the only object. The test captures standard error and checks three things: the reply's error name is still UnknownObject, the log contains the exact message plus the path, and the valid task in the Delete case is not deleted. That last check confirms the early return still stops the whole command.